Every rolled-section form builds its "stay on top" pin and paints its window background with its own copy of the same few lines. The copies have drifted: some forms place the pin's check box and some never do. Each form should create and position both parts of the pin in one consistent step and set its background colour the same way, with no visible change.

Today the Primer_o form creates a TopmostPin in createControls and places it much later in placeControls at 7200, 120 with a 380 by 380 size. It never places the pin's stateBox, unlike Шары, Форма42 or Цепь_к. In load it copies the palette, sets QPalette::Window to 245, 245, 245, reassigns the palette and turns on autoFillBackground. Those four lines repeat, with different colours, across the section forms, sometimes inside a loop over pairs. I want one shared helper in the section controls header that builds the pin and places the pin and its state box from two coordinate pairs. A second helper applies a window colour to any widget.

Here the pin is created and positioned in createControls, so the line in placeControls goes. That is fine, because placement is relative to the parent. I am putting the state box at 7680, 240, just past the form's 7665 width. It is probably clipped there, and that still needs a look. The background must stay exactly 245, 245, 245 on the window only, so the text boxes keep their white. A test should check the window's Window colour and autoFillBackground, plus the positions of the pin and its state box.